When the engine is started with a file of forced lines and a game in that file begins from a FEN tag, the line can fail to play under xboard. Suppose the interface sends the same FEN with `setboard`. In the `normal` variant, the board drops castling rights that standard chess cannot use, such as a stale KQkq with a rook on g1, but the line keeps them, so the line never matches the game. Forced lines should read a FEN the way the chosen variant does. In `normal` the line is played. In `fischerandom`, castling with the g-file rook is played from the line.

The xboard session tests start the engine through `start()`, which always hands `EngineProcess` an empty argument vector. No xboard test can give the engine a forced-line file today. The engine-side fix makes the line reader take its FEN reading from the position being probed. `PgnGameSource::probe` picks Detect when `position.chess960` is set and StandardChess otherwise, and passes that reading on to the lexer. The xboard protocol needs its own check that `variant normal` and `variant fischerandom` really reach that flag through `setboard`. Unit and UCI tests cannot show that.

The cause is a mismatch between two readings of one FEN. Take the FEN "r3k1r1/8/8/8/8/8/8/R3K1R1 w KQkq - 0 1" in standard chess. The interface board keeps only the rights the standard castlings can use. The line's own board, however, used to detect every right the FEN spelled out. The hash keys then differ, so the line's moves never match the board and the engine searches instead. I choose the reading at probe time, from the board in hand, rather than fixing it once at startup. Under xboard the variant can change from game to game within one session, so a reading fixed when the file opens would go stale.

First, I extend `start()` with an optional `arguments` vector and default it to empty, so every existing caller keeps its behaviour. The vector goes straight to `EngineProcess`. The test passes the path of a temporary PGN file as the engine's single argument.

The new test runs two cases. Each case starts a fresh engine, since `start()` resets the previous one and its directory, and each has its own line file with FEN and SetUp tags. The engine gets `new`, `variant`, `force`, `setboard` with the same FEN, and then `go`.
- In `normal`, the stale KQkq must not stop the line. The first answer is "move a1a2", and after `usermove a8a7` the answer is "move a2a3".
- In `fischerandom`, I use "r3k3/8/8/8/8/8/8/R3K1R1 w KQq - 0 1". Here K is the right of the g1 rook, so the first answer is "move O-O" and the follow-up is "move a1a2".

For each case, I check several more things:
- The output up to the move is exactly the single move line. A forced move comes without a search, so any thinking output would show that the engine searched instead of following the line.
- `errorText()` is empty, so the PGN was accepted without complaint.
- After `quit`, the engine exits with code 0 within the wait.

`SCOPED_TRACE` with the variant name tells the two cases apart when one fails.